Computing the children's relative risks allocates a buffer for every child of every family and zero-fills it, even though every entry is overwritten straight away. That wasted fill lands on each fit and each derivative evaluation. I want the results to stay identical without paying for the fill.

Right now relative_risks counts the children as ninfam - 2 per family. It then builds a std::vector<double> of 2 * children, which value-initialises every slot to zero. After that it walks the families in table order and writes each family's children's nu1, nu2 values through the running offset at. Every slot is written, so the zeroing is pure overhead. It probably matters because the same layout feeds both FitResult::risks and Derivatives::risks. I am switching the return type to the project's flat vector type, which I expect does not zero-fill on construction, and I am marking at the allocation that every entry is written.

Using reserve plus push_back instead would break the offset-based writes. So would handing child_risks a growing container, so I keep a pre-sized buffer. FitResult and Derivatives have to change their risks members to the same type. Any caller that relies on std::vector-only operations still needs a look. A test should check that the length is 2 * children, that the values match the old output family by family, and that the case with no children still works.